This test file defines its own helpers for decoding the DF_SLOT array out of a fake-device request and for writing a value through a slot. Other tests need the same thing. The helpers should be shared from the faketest fake-device support so each test stops carrying its own copy.

Right now this file defines Slots, which copies the request's input bytes into a vector of DF_SLOT sized by r.in.size() / sizeof(DF_SLOT). It also defines WriteVar, which memcpys a value into the address a slot holds. Neither has anything to do with boards, axes or stops. They are generic fake-device plumbing, and copies of them probably exist in sibling tests. Keeping a local version in an anonymous namespace next to a shared one would also clash once the faketest names come into scope.

I move them into the faketest namespace beside Answer and Request, keeping the names and signatures unchanged. That lets the call sites here stay as they are, with just two using-declarations added. The alternative is to make each test include a header of small local helpers, but faketest already owns Request, so it is the natural home. The shared header probably has to pull in cstring and vector, and this file's includes still need a look in case they only served these helpers. Other tests with their own copies should switch over too. Slots should keep its behaviour of dropping trailing bytes that don't fill a whole slot, and a test should pin that down.